Every automation collection (Word's custom document properties, PowerPoint's Presentations and AddIns, Office's CommandBars, CommandBarControls and COMAddIns) writes out its own Count getter, Item accessor and default-member wiring. Several files also keep a private copy of a case-insensitive name comparison, and the copies have drifted apart. I want all of these collections to share one definition of the standard collection surface and one ASCII case-insensitive name match. The aim is that collections behave the same way and that a fix made in one place reaches all of them.

Right now CustomDocumentProperties::Members registers "Count" through Get, registers "Item" through GetArgs forwarding a[0] to Item, and then marks Item as the default with Default("Item"). The PowerPoint and Office collections do the same thing by hand, except that their Item lambdas branch on IsText to pick the name or index overload. The custom properties file also has its own anonymous SameName helper built on std::tolower. Other files define their own SameName, and some call EqualsNoCase. These copies are not identical: the Word one checks that the sizes are equal first, while the PowerPoint ones use the four-iterator std::equal. They agree in result, but it is duplicated logic that can drift.

I will replace the hand-written Count, Item and Default chain with the ClassTable Collection() call that the other collections are also being moved to. I need to confirm that Collection() dispatches Item the same way this class expects. Here Item takes a Variant, not a text-or-int branch, so Collection() must either pass the argument through or pick an overload that CustomDocumentProperties actually has. That needs checking before I rely on it. For names, PropertyStore::Find and DocumentProperty::Delete will call text::EqualsIgnoreCase from automation/text/ascii.h instead of SameName. Once the private helper is gone, the <cctype> include can go too.

Tests should pin down four things. Count and Item by name and by index both work through dispatch. A bare default call on the collection still resolves to Item. Lookups like "Author" versus "AUTHOR" still match. Strings of different lengths never match. Delete should remove entries whose names differ only in case.